The snapshot crash test kills the saving process after a random delay between 0.5 and 25 milliseconds. That window has nothing to do with how long a save actually takes. On a fast machine the kill often lands between saves. On a slow one it can land before the first save has even begun. Either way the run proves less than it claims. Each kill should land while a save is in progress, whatever the machine's speed, and the same approach should be reusable by other crash tests.

Today each iteration forks and execs KERFOLIO_CRASH_CHILD with the folder path, sleeps a random 500 to 25000 microseconds, sends SIGKILL, reaps the child with waitpid, and asserts WIFSIGNALED. The child saves the two sample snapshots in turn until it is killed. The parent never learns when a save starts or ends, so the delay is a blind guess. Many kills probably hit exec, process start-up, or the gap between two saves, not the write itself.

I want the child to report each save it completes. I'll move the fork, wait and kill logic into a shared measured_kill helper. KillInsideASave takes the child path, its arguments and the test's random engine. The child calls TellSaved after every successful SaveWorkSnapshot. The helper can then probably use those reports to learn how long a save takes and time the kill to fall inside one. I'm choosing this over simply retuning the delay range, because any fixed range is still wrong on some machine. The helper returns the wait status, or -1 when something fails.

The test still asserts that the child died from a signal and did not exit on its own. It also has to treat -1 as a failure, since WIFSIGNALED on -1 means nothing. The test no longer needs the signal, unistd, chrono and thread includes or its own delay distribution. The per-kill check stays as it is: each file on disk matches one complete version, and the snapshot still loads.